Calculate tells the form what to do through a sequence of calls: writes, a message, a focus, an unlock. Because of that, the fuzzer's judge spends most of its checks on shapes a sequence allows but a real run never should: nothing at all, two writes, a message with no focus, focus before the message, an unlock twice or after the write. I want Calculate to yield exactly one result, either one text for one control or one message with the control to focus, so those shapes cannot be expressed at all. The judge and its tests should then check only what such a result can still get wrong.

Today the judge's test builds a `std::vector<Call>` per row from small helpers (`write`, `message`, `focus`, `unlock`) and passes it to `violationOf` together with a `ControlTexts` built by `startingWith`. Roughly half of the rejecting rows exist only because a vector can be empty, too long or out of order. None of them are about the arithmetic or the message texts. The unlock step before writing a found scale is one more ordering rule the judge has to police.

The cause is the interface. Since Calculate reports through a list of calls, every consumer, the judge included, has to check the list's grammar before it can check any of its content. Replacing the list with a single `Outcome`, built by `writes(control, text)` or `fails(message, control)`, moves that grammar into the type. The judge then receives `Entries` with named fields and one `Outcome`. The other suites I am touching, dimension conversion and unknown scale, already compare against `writes(Control::ValueOut, …)` and `writes(Control::ScaleOut, …)`, so this test should use the same vocabulary. Whatever still does the unlock when a found scale goes into ScaleOut probably now lives on the form side; I still need to look there.

I could keep the call list and just add a validator in front of the judge. But that leaves every other consumer able to receive malformed sequences, and the fuzzer would keep spending effort on them. Making the bad shapes unrepresentable is cheaper and clearer. I also drop `startingWith` and the local `text` helper. Each row needs only ScaleOut and UnitsOut varied, so `runs` builds the `Entries` inline with designated initialisers. It holds the converted `std::string`s in locals first, since the fields are probably views and must not point into temporaries.

The rejecting rows have to be rethought around what an `Outcome` can still carry wrongly. A write can hold an empty text, or two results run together ("20.020.0"). It can also hold a message text such as `messages::OutOfRange` written as if it were a result. A failure can carry a message with a trailing blank, two messages joined by a newline, or an unknown message. It can also focus the wrong control, for example the unit list of the value at fault (`InvalidValueFrom` with `UnitsIn`). Writes into input controls are new ways to go wrong now that any control can be named: ValueIn during conversion, and ScaleIn or ValueIn for a found scale. The existing content checks stay as rows: wrong focus, focus on a unit list, ValueOut's message while converting, "?" reported as a scale, ScaleOut written while converting, a garbled found scale, the ft/in versus plain number mismatches, and "inf".

Around the test, `Q_DECLARE_METATYPE` switches from the vector to `tavrel::Outcome`, and the data column changes type with it. Headers move under `fuzz/` and `engine/`, so the includes take those prefixes, and `<vector>` is no longer needed. `inputsBecomeControlTexts` still decodes into `ControlTexts`. But Calculate now takes `Entries`, so the test goes through `entriesOf` and reads the six fields in Control order. That way it checks the texts exactly as Calculate gets them, and the column comment should say so.

The test should pin down both directions. Every accepting row covers a text the program really writes, so a sound run never stops the fuzzer. Every rejecting row covers a distinct failure that a broken Calculate could still express through an `Outcome`. The decode test should confirm that each input line lands in the right named entry, with missing lines left empty.